Preloading pictures for an applet lacks coverage for two cases. First, a background picture preloaded into slot 1 should become the display itself: the display takes that picture's width and shows its pixels. Second, a brush preload entry with a negative width should fail at that entry's line with the usual width/height error, and the script must never start.

The preload path already fails at the offending entry's line when a picture file is missing, and there is a table-driven test for that across preload types. Two behaviours have no test yet. One is that a BGPic preloaded into slot 1 takes the role of the display, so GetAttribute(#DISPLAY, 0, #ATTRWIDTH) should report the picture's width, 6, and the dumped display should match the source pixels. I plan to check the red top-left and blue pixel at (5,3) of big.png. The other is that a brush entry with a nonpositive size probably reaches the brush loader unchecked, or is checked only after script start. It has to raise "Width/height values must be greater than 0!" tagged with the entry's line, 3, in pictures.zvs, before anything runs.

I'm adding these as separate tests instead of folding them into the missing-picture case table. The display test checks output and pixels, not an error. The negative size needs a field override on an otherwise valid entry. Checking that "ran" never appears pins down that validation happens before execution. The trailing Waits keep the script alive long enough to tell.